When an application starts the next file transfer from the completion or abort handler, while the host still holds the keyboard locked, the new transfer's command can be lost and the transfer never starts. Back-to-back transfers started that way should run reliably.

Today FCommandWaits, the flag meaning "the command line still waits for the keyboard to free", is cleared by the end of a run: both FtShutDown and FailRun store false. But the application may start the next run from inside the end-of-run events, and that new run sets FCommandWaits for its own command. If the old run's shutdown or failure path runs after that, it wipes the new run's flag. The command is then never typed and the transfer stalls. Rather than add ordering guards in FtShutDown, I will drop the flag only at the points where the old run reports its end, FtAborting and FtComplete, before the handler can start anything new. The header comment is updated to match. SendCommand still clears the flag before typing. It also stops raising FOwnAid itself, so I still need to check that the AID path marks our own ENTER properly.

The test starts the next transfer before the keyboard is free, from both the complete and the abort handlers. It should pin down that the next command is sent once the host unlocks. Its setup now goes through the rig's full Prepare, so the second transfer gets every setting a real caller would give it.